The page cache keeps a second copy of each page's text fields and previews, so memory grows with every page in a library and every ingest pays for those copies. Cached pages should be cheaper in memory without changing what any lookup or listing returns.

Today each cached page stores id, slug, updatedAt, title, createdAt, groupId and sourceUrl as separate strings copied out of `fields`. It also keeps lower-cased title and slug even when lower-casing changes nothing, and a summaryPreview that is usually identical to plainPreview. I am turning the text fields into string_views into `fields` and keeping an owned lower-cased copy only when it differs. The summary preview becomes an accessor that returns plainPreview unless an own copy is set. Views into the page's own members mean the page must never be copied or moved, so I delete copying and have parseFast hand back a shared_ptr. Probably the slow path needs the same treatment; that still needs a look.

Every caller that read summaryPreview as a member now has to call it, including the listing code, the listings test, the header comment and this fuzz target. The fuzz target still compares the fast and slow parses field by field. Comparing views compares content, so the checks keep their meaning. It should catch any mismatch between a stored and a shared preview. It cannot be relied on to catch a view left dangling after construction.